The warp parameter check can accept settings whose ring corners, once placed around an off-centre warp centre, no longer fit in 32-bit coordinates. It should reject such settings with a parameter error, because the same radii can be valid for one centre and overflow for another.

As I understand it, CheckWarpParameters bounds the corner coordinates by their distance from the centre. It does not add the centre's own position in the image. Two frames can share the same Scale, because their farthest image corner is equally far away, for example centres at 1, 1 and at 639, 399 in a 640 by 400 image. The check then treats them the same, even though the absolute corner positions differ by the centre offset. A corner 2^31 - 501 away still fits from 1, 1 but goes past 2^31 - 1 from 639, 399. The fix is to make the bound depend on the frame's centre, not just on the radius and scale. Relaxing or tightening one fixed margin would be wrong for some centres.

The test builds both frames and asserts their scales are equal. It then makes a single-ring wedge with Thin, sized so its corners reach 2^31 - 501 from the centre. It pins down that CheckWarpParameters accepts this with the near frame and throws EParameterError with the off frame. I compute in long double so the limit itself does not overflow.